Players cannot save or load a game: the runtime has no save or load dialogs to open. It should offer both, create each one the first time it is needed, and let automated scripts and state dumps see them while they are open. When the program ends or the runtime is torn down, these dialogs must close cleanly along with the welcome and game windows.

Today the runtime owns only the welcome window and the game. Each is created lazily by an accessor, the game can be queried through gameIfLoaded, and both are torn down in the destructor, game first because it refers to the welcome window. EndProgram hides the game window and then deals with the welcome. The save and load dialogs should follow the same pattern. Each gets a unique_ptr member, an accessor that constructs it on first use with the runtime passed in, and an "if loaded" query. These dialogs are forms whose window can be unloaded after use, for example once a save completes, so the query should return non-null only when the object exists and its window reports loaded(), not merely when the pointer is set. The state dump and script runner will use these queries to decide whether to report the dialogs or route actions to them.

Ordering matters. The dialogs probably refer to the game and welcome state through the runtime, so the destructor must reset them before m_game and m_welcome. EndProgram should unload their windows before it hides the game. Only pointers that are set should be touched, so ending never creates a dialog. Tests should check that a finished save leaves saveGameIfLoaded null, and that the written file and the restored state are correct.